Operations that can fail report it in several different ways. Config parsing hands back an alternative of value or error, and its error text is called `description`. Window planning returns a bare alternative. Opening a window returns an optional error, so "no value" means success and tests read `EXPECT_FALSE` as "it worked". File writes can fail, but the window-plan tests ignore whether they did. I want one consistent way to report success or failure, with one name for the error text. Callers and tests should read the same way everywhere, and a failed fixture write should stop the test instead of passing silently.

Right now the window-plan tests deal with three failure conventions. `parse_kelo_config` gives a variant of `KeloConfig` or `ConfigError`. The helper `state_with` checks it with `std::holds_alternative` and prints `std::get<ConfigError>(parsed).description` when the check fails. `window_plan` gives a variant that holds a `WindowPlan`, and `plan_for` unpacks it with `std::get`. `open_configured_window` gives something that reads like an optional error: the failure test dereferences it with `->message`, and the success test asserts `EXPECT_FALSE`. That makes a successful open look like a negative check. On top of that, `write_text_file` is called several times to seed the last-URL and title-bar colour files, and its result is thrown away.

The cause is that each API chose its own shape. There is no shared result type. Some errors carry `description` and others carry `message`. A reader has to remember that an empty optional means success for one call, while for another call the error is the second alternative of a variant. The tests repeat `std::get` and `holds_alternative` everywhere, and nothing pushes callers to check file writes.

I'm moving these calls onto one result shape with `ok()`, `value()` and `error()`, where the error always exposes `message`. I prefer this to standardising on the variant. A variant still needs the type named at each call site, and it gives a call with no return value, like opening a window, no natural form. I also prefer it to standardising on optional errors, because those can't carry a value and keep the inverted truth test. With one type, a value-returning call like `window_plan` and a status-only call like `open_configured_window` read the same way: check `ok()`, then use `value()` or `error().message`.

In this file, `state_with` and `plan_for` switch to `ok()` and `value()`. The failure test asserts on `.error().message` with the same texts as before: the `url_type` message and the message requiring at least one window configuration. The hidden-build test asserts `ok()` instead of `EXPECT_FALSE`. Each seeding `write_text_file` call gets wrapped in `ASSERT_TRUE(... .ok())`. Now a temp-home setup problem fails right away, and it can't be misread later as a wrong `start_url` or `background`. The other test files that go through the same calls need the same treatment: the parser tests, the menu tests, the window-config JSON tests, and the last-URL fixture that reads files back. Probably every other caller of these functions in the project needs it too, and I still need to look for them.

There are some edge cases. In `state_with` and `plan_for`, `EXPECT_TRUE` is non-fatal, so `value()` is still reached after a failure. I need to check what `value()` does on an error result, so that a failing test reports the error instead of crashing in a confusing way. Streaming `parsed.error().message` is only meaningful when the parse failed, so I should confirm that `error()` is safe to call on a successful result, or that it is only evaluated on failure. The unwritable-folder test elsewhere writes a file on purpose to block a directory. That write itself must succeed, so asserting `ok()` on it is right.

The tests should pin down a few things. The error texts must stay exactly what they were under the new accessor. The success paths must assert `ok()` rather than relying on absence. The fixture writes must be checked, so that the restore-last-URL, rejected `file:///` URL, and saved title-bar colour cases really run on the data they claim to.